Several statements in the host's option parsing, its header and its main are broken across lines at a narrower column than the project now allows. They should sit on single lines where they fit. That keeps the code consistent with the wider line limit and makes these call sites easier to read. Behaviour must not change.

Today the ParseHostOptions signature is wrapped onto two lines in both the definition and the header declaration. The --upstream check, which calls SplitHostPort and rejects a zero upstreamPort, spills onto a second line. In main, the Resolve call is broken after the assignment, and the "listening on" output is split across three lines. All of these fit within the longer limit, so I am joining each onto one line, or for the cout chain onto two lines regroupedded at a sensible operator boundary. The --upstream error message line already fits and stays as it is.

This is formatting only. No condition, argument order, message text or control flow changes. The header declaration has to match the definition, so I join both the same way. Other wrapped statements elsewhere in the project probably deserve the same treatment, and I still need to check them. No new test is needed. The existing option-parsing and startup tests should pass unchanged, including the "--upstream wants HOST:PORT" error text and the port-zero rejection.